When two copies of the viewer run at once, such as the desktop program and a CLI viewer, and both change the viewer configuration file, one copy's change can overwrite the other's. Saving viewer preferences and recent connections should keep both changes. A failed save should be reported, never silently lost.

Today update_viewer_preferences and the other load-change-save helpers take config_lock, which is only a process-wide std::mutex. They call detail::load_config_unlocked, apply the change, then detail::save_config_unlocked. That serializes threads inside one process. Two processes, though, can each load the old file, and the later save then discards the earlier one's change. I want a guard object that takes config_lock and then locks a file beside the configuration, holding both until the sequence ends. Every caller, this preferences function included, moves from the raw lock plus detail calls to guard.load() and guard.save(). That keeps the save bound to the same lock that was held for the load.

If the lock file cannot be taken, for example because the folder is read-only or a link or folder sits in its place, I still let the load happen. That way the change's own checks, like the port being at least 1024, still return their own errors first. The save then fails with "保存配置失败" and writes nothing. Tests should cover two concurrent changers both keeping their edits, and a blocked lock file giving a save error.